The clipboard file reader hands the files it finds to whoever serves them through two events and a locked list, and all three live inside the reader itself. Anything that waits on those events or takes the files from another thread depends on the reader still existing. When the clipboard handler is torn down while a consumer is waiting or about to take files, the consumer is left holding events and a list that are gone. The handoff state should be able to outlive the reader, and consumers should learn that no more files are coming.

Right now ClipboardFiles owns ready_ and pending_, which are manual-reset events made by the local newEvent helper. It also owns files_ and the lock_ that guards it. begin() clears the list, resets ready and sets pending. finish() moves the collected FileProxy pointers into files_ under the lock, resets pending and sets ready. takeFiles() drains files_ into the caller's vector. The reading paths readShellIdList, readDroppedFiles and readDescriptors each call begin() before they collect and finish() after. The consumer side reaches the events through readyEvent() and pendingEvent().

The trouble is lifetime. The reader is a ContentHandler tied to the clipboard thread, and the consumer probably runs on a different thread with its own lifetime. Anything that holds those HANDLEs or calls takeFiles is really holding a pointer into the reader. Once the reader is destroyed, a wait on ready_ or a takeFiles call has nothing valid behind it. There is also no way for a waiter to tell "not ready yet" apart from "never will be".

I could add reference counting or a shutdown flag to ClipboardFiles itself, but the reader also carries COM and clipboard-thread state that has no business outliving its thread. The cleaner cut is to move exactly the handoff state into its own object: both events, the lock, the file list, and begin, finish, takeFiles, readyEvent and pendingEvent. The reader holds it through a std::shared_ptr created with std::make_shared in the constructor, and the consumer takes its own reference through a handOff() accessor. The reader's destructor then calls gone() on the shared object, so the handoff state stays valid for whoever still holds it and can record that its producer has left. newEvent moves with the events, and the three read paths call handOff_->begin() and handOff_->finish() instead of the member functions.

Edge cases need care. gone() may run while a consumer sits in a wait, or between a begin() and its finish() if destruction races a read. Whatever gone() does to the events must not leave a waiter blocked on pending forever. It also must not make files from an earlier finish look fresh. Files already handed over stay owned by the handoff object's list until someone takes them, so that list still needs to free them when the last reference drops. The ManagedVector semantics of clearing without freeing, through the std::vector clear, have to carry over exactly as they are now.

Other code has to follow. The tests use files->takeFiles, files->readyEvent() and files->pendingEvent(), and they become files->handOff()->takeFiles and the like. Whatever serves the files to the remote side probably fetches the events from ClipboardFiles today. It should hold the shared handoff instead and check for the producer being gone, which I still need to look at.

The existing tests should keep pinning the event states. After a successful descriptor read, ready is signalled and pending is not. An enumerator that never ends leaves pending unsignalled. Our own clipboard content is not offered back. A new test should destroy the reader while still holding the handoff. It should check that the events and takeFiles stay usable, that files handed over earlier can still be taken, and that a consumer can see the producer is gone instead of waiting on pending.